Functions registered with the XPath engine take arguments of whatever type they are given. Outside XPath 1.0 rules, that means a call like a string function given a map, or a number function given text that cannot be read as a number, does not report the type errors (XPTY0004) and cast errors (FORG0001) that the function conversion rules require. Registered functions should be able to declare the type of each argument, so the engine checks the arguments when they are evaluated and reports the standard errors. Under XPath 1.0 rules, behaviour must stay as it is today.

Right now evaluate_function_call_impl hands a function the raw argument trees (call->children) and the count. Each function evaluates its own arguments whenever and however it likes, and nothing checks their types. So the conversion rules are never applied. The choice of which argument to evaluate, and when, belongs to the function, which makes it awkward to evaluate them all in advance. Short-circuiting functions, or functions that evaluate an argument once per item, would change behaviour or do extra work.

So I will keep lazy evaluation. The registry entry gets an argument-types string, one letter per argument: 'S' for xs:string, 'N' for a number, '-' for no check. A setter fills it in. For the length of the call, the context holds the pending call's argument trees, types and name. These are saved and restored around entry->function so that nested calls work. evaluate_expr compares each expression it is about to evaluate with those pointers. When one matches, it clears the pending set so the argument's own subexpressions are not matched, evaluates the argument, restores the set, and runs xpath_check_argument_type. A position beyond the types string counts as '-'. The check is skipped when node_values_as_numbers is set (the XPath 1.0 mode) or when the call has no arguments.

That check atomizes the value and casts an untyped value to the declared type, raising FORG0001 on an unreadable number. It accepts xs:anyURI for a string and raises XPTY0004 for anything else. atomic_focus becomes public for use there. Tests should check that a map passed to a string argument gives XPTY0004. They should check that text that cannot be read as a number gives FORG0001, and that the same calls under XPath 1.0 rules do not raise these errors. They should also check that a nested call inside an argument is checked against its own function's types, not the outer ones.